When the SweepPipeline runs with SQLite output and intermediate files are not kept, it still writes the prepared library to its own file and then copies it into the working file. That costs an extra write and a full copy for nothing. The library should go straight into the working file.

Right now startPreparedLibraryWrite_ always calls writePQP into prepared_library. On the async path it then calls makeWorkingFile_, which for SQLite replaces the working file with a copy of that library. The synchronous path, used when the thread limit is below 2, only writes the library and returns an empty future. When workflow:keep_intermediate_files is false, the library file is never kept, so the separate write plus copy is wasted I/O. I'll pass whether the file is kept from main_. For SQLite when it is not kept, I'll remove any existing working file and writePQP directly into it. I want one shared write lambda that also frees the library, so both paths behave alike. That also means the single-thread path should return a ready future, not an empty one. Doing this keeps one code path, rather than adding a special case after makeWorkingFile_.

On the async path, GRZPQ and the kept case don't change. The test for a full disk has to expect the first unwritable file to be "/workflow.grz: " for sqlite. For the other format it still expects "/prepared_library.pqp: ". It must also still check that no files are left behind.